The function definitions, test bodies and wrapped lines across the sources and tests follow a mix of layouts. Opening braces of functions and TEST bodies sit on their own line, yet control statements keep them attached. Some long calls and conditions are wrapped at one width and others at another. Tables are packed two entries to a line. I want one consistent layout, produced entirely by the formatter, so that reformatting a file yields no surprise changes and review diffs show only real edits. No behaviour may change.

At present, function definitions such as UnitsInFlavour and StringTable, and every TEST body, open their brace on a new line. Blocks inside them, such as the for loop over the "vexa" and "ruda" modules, keep the brace on the same line as the statement. The same split shows up in the other sources: OpenIn, TextIsNewer, UpdateUserDatabase and the Dword and LongestPrefix helpers in the tree-file tests all use a brace on its own line. The fields table in EveryStringFitsItsFieldInBothModules is bin-packed two entries to a row with hand-aligned padding, which the formatter has to keep re-aligning whenever an entry changes.

The cause is the formatter settings, not the code. A brace rule that applies to functions but not to control statements produces the mixed look. The current column limit lets lines such as the GetFileTime condition in TextIsNewer run longer than the rest of the code. So the fix is to make the formatting rules uniform and then reformat every affected file in one pass, rather than hand-editing a few spots that the next formatter run would undo. For this file that means attaching braces to the line that opens them, and putting each entry of the fields initializer on its own line.

I considered only normalising braces and leaving line widths alone. That would still leave calls like the OpenIn and CreateFile calls in UpdateUserDatabase wrapped differently from their neighbours, so I am taking the width and wrapping changes together with the brace change. In the tree-file tests, a one-line function like Word expands into a full body. Short members inside a class, such as the OpenImage destructor, stay on one line. The empty constructor body collapses to {}. I accept that split because it is what the chosen settings produce, and I do not want to fight them by hand.

One edge case needs care. The memcmp checks in the tree-file tests compare against adjacent string literals such as "abc\0" followed by "1". Those must stay two separate literals. If they were merged into one, \0 followed by 1 would be read as a single octal escape and the expected bytes would change. The formatter only breaks them onto separate lines, which keeps them as two tokens and so keeps their meaning. In the same way, the re-wrapped fields table keeps the same ids paired with the same sizeof expressions, so the loop that checks each string against its field is unaffected.

Other files change with this one: the user-database update code and the tree-file tests are reformatted under the same rules. Any other file the formatter touches probably needs the same treatment in the same pass, so that the tree stays consistent. I still need to check whether a CI format check or an editor setting depends on the old width, and whether any file is excluded from formatting on purpose.

No new test is needed, since nothing changes at runtime. The existing GlobalRecord and TreeFile tests should build and pass unchanged. That matters most for the byte-layout assertions in AbcThenAbdLaysDownTheDocumentedBytes and for the string-fit checks. Running the formatter a second time over the result should produce no further changes, which shows the new settings are stable.